The command-line fit run, the PDF project pages and the sizing window each size a site in their own way: they evaluate the requirement, judge the link and build the bill separately, and a hub's pooled link is handled in more than one place. A site should be sized once, the same way everywhere, so that the report, the project totals and the window always agree.

In RunFit, the writer's onSized callback receives the site, a CRequirementEvaluation and a CSiteLinkEvaluation. It takes the hub link from link.today and builds the bill through SiteBillOf(site.request, e, link.today ? &*link.today : nullptr, site.role). ProjectPages repeats the same steps itself with EvaluateSite, EvaluateLinkOfSite and the same SiteBillOf call. The window and link tab go further and rebuild the hub's pooled verdicts on their own. All these paths unpack the same results and can quietly drift apart. I'd rather have one sized result for a site, holding the evaluation and its link verdicts. SiteBillOf then takes that result and the role instead of loose parts, and the optional-today-to-pointer step lives in one place rather than at every call site.

So onSized becomes (site, sized): the hub link reads sized.link.today, and ProjectPages calls the single site-sizing function with nMarginPercent. The writer, which invokes onSized, has to pass the sized result, and it still needs a look. A site without a link must still give an empty today. Tests should pin down that the project totals, the hub link and each site's bill stay the same for hub, branch and link-less sites across the fit run and the pages.